The schedules window builds all of its pages inside one large form class. That class holds every page's grid, model, combo box and remaining-lesson list as loose members and switches on the shown page wherever a command needs them. Each timetable page, the teachers', the sections' and the school's, should become a widget of its own that owns its grid and model. The window would keep only the commands, which act on whichever page is shown. The form is hard to grow and to test as it stands, and the split should make it easier to work with.

Today TRunFrm keeps fTeacherGrid, fSectionGrid and fSchoolGrid next to their models, combos and remaining lists. The editing-menu setup loops over the three raw grid pointers. It gives each grid the custom context menu that pops up fGridMenu and binds the space key to ClearSelectedCell. It binds A/a/ش to Busy on the teacher grid and F/f/ب to CloseSectionCell on the section grid. Q/q/ض goes to PlaceWithoutDisplacing on both of those grids. Other parts of the form do the same kind of switching on fShownPage, in PageGrid, PageModel and ShowVerdicts.

Once the pages own their pieces, the form holds fTeachers and fSections as TimetablePage objects and fSchool as a SchoolTimetablePage. It reaches the grids through Grid() and the models through Model(). Here that means looping over the addresses of the three pages' grids for the shared menu and the space key. The per-page keys go onto fTeachers->Grid() and fSections->Grid(). The Q binding loops over the two TimetablePage pointers rather than their grids, which reads as "the pages with a remaining list". I could add forwarding accessors on the form instead, but letting the pages hand out their own grid keeps the form thin, and the public accessors for tests can forward to the pages. This file needs the two new page headers.

The key sets must stay exactly as they are, including the Arabic letters for the Arabic keyboard layout, and each must stay on the same grid. The school grid still gets the context menu and the space key but not Busy, CloseSectionCell or Q. Every grid's context menu must still pop up at the point that was clicked. A test should check that each of these keys fires its action on the right grid and does nothing on the others. It should also open the menu from each of the three grids.